The application builder only ever reaches a backend through one factory hook that each backend library defines. A backend can't hand in a shell it constructed itself, for example from the context, and a test can't pick a specific backend. Backends need to create their own shell and still get a normal application.

Right now AppBuilder::build calls make_shell_backend(context), a free function that whichever backend library is linked (gtk or memory) defines. It then wraps the result in an AppCore. AppBuilder::run sits beside build in this shared file. So the shared code owns construction, and every backend must fit that factory's signature. That is awkward: the GTK backend probably wants to set itself up from the context, and tests of a real window want to build on a specific backend. I'll split the shared part out into build_on, which takes the context plus a ready unique_ptr<ShellBackend>. It keeps the null check with "the shell backend could not start". Each backend library then defines build and run itself, so linking one still picks it.

This means removing the make_shell_backend declaration, forward-declaring ShellBackend in the builder header, and moving build and run into the memory backend. MemoryShell gains an explicit constructor that takes the context. The GTK library presumably needs the same build and run definitions; I'll check it. Tests should cover that build_on with a null backend returns the error, and that build on each backend yields a working app.